The program's interface is in Russian, but the standard buttons that Qt supplies in dialogs and message boxes (Cancel, Yes, No and so on) still appear in English. This looks inconsistent to users. Those built-in labels should be shown in Russian too, matching the rest of the program.

Right now startProgram goes straight to the splash screen and the main windows. Nothing installs a translator for Qt's own strings, so QMessageBox, QDialogButtonBox and similar widgets fall back to their English defaults. Qt ships these strings as the qtbase catalogue in its translations directory. The fix is to load that catalogue for Russian and install it before any window is built. I'm pinning QLocale(Russian, Russia) instead of using QLocale::system(), because the program itself is Russian-only. Following the system locale would give an English-speaking machine a mix of Russian and English.

The translator has to outlive the call, so I'm making it a function-local static. A static bool guards the load so that repeated startProgram calls don't install it twice. If the .qm file is missing, load fails and nothing gets installed, and the buttons just stay in English. That failure should be silent, not fatal. Deployment probably needs to bundle qtbase_ru.qm. A test could check that a standard button label comes back in Russian.